The Comms page console finds its widgets on its own by looking them up by object name on the form. A renamed or missing control only shows up as a failure at run time. The console should instead receive its controls directly from whatever builds the window. Its start-up should also put the command box, caret and option checkboxes into their initial state, so the page starts the same way every time.

Right now CommandConsole's constructor takes only the PageContext. It then pulls about a dozen widgets off m_context.form with findControl and findDataView, using name strings: txtData, txtCommand, the three checkboxes, lHistoryCount, the two preset combos, txtCmdParameter, btnReDoCommand, and the trace and clear buttons. Any typo in those strings breaks silently at run time, and a test cannot build the console without a complete form. The window builder now returns a set of controls for the whole window, which Form1 keeps. So the console should take its own part of that set as a constructor argument and store it as one member. That replaces the ten raw pointers and the forward declarations.

I'm passing the group by const reference rather than the form because the pointers are all the console needs. Each connect then names its button directly. startUp currently only resets the history position. It should also set the command box to the trace-off command with the caret at the end, so Enter sends it at once, clear AutoCLS and KeepText, and check History. Form1 and the tests must construct the console with the controls. A test should check the state startUp leaves behind and that the buttons still reach their handlers.